A typed resistance value such as "8400x" in the last column of the resistance grid is currently read leniently: the calculation takes the leading number and silently drops the trailing junk. Such a cell should be read as a whole number only, with surrounding blanks still allowed. That way a typo is not quietly turned into a plausible value in the printed results.

Today the calculation reads the typed resistance in the last column (col::kEnd) of StringGrid_QB2 leniently. The test TypedResistancesPrintTheirValuesAndNoCoefficients depends on that: it types "8400x", and the comment says the value is printed as the number it was read as. So trailing garbage is accepted, and the user gets 8400 with no sign that the input was malformed. What I want is stricter parsing. The whole cell must be a number, and only leading and trailing whitespace gets trimmed. The parsing itself lives in the calculation code, which is probably a shared number-reading helper. I still need to look at where else that helper is used before I tighten it.

This test then has to stop relying on lenient reading. I'll type " 8400 " instead. That still pins down the intended tolerance, blanks around the number, and the expectation of 8400 printed with no coefficients stays the same. I'll update the comment to match. It would also be worth a separate test showing what happens now to a cell like "8400x".